A long segmentation cannot be stopped: Ctrl-C does nothing until the run finishes, whether it is called from MATLAB or from Python. When a run fails, it is always reported as running out of memory, with a fixed text that does not say what ran short. Ctrl-C should stop the run and raise an error that callers can tell apart, with the identifier kalmex:regionseg_core:interrupted. Both stopped and failed runs should carry the run's own text, and neither should leave memory or a snapshot stack behind.

Right now `segment` turns every status other than SEG_OK into `Fault::kOutOfMemory` with the text "regionseg_core: the run ran out of memory." It also has a second check: an empty snapshot list counts as running out of memory for snapshots. On failure it still crops and increments whatever slices the arena holds, and the header says only that a failed run leaves the labels undefined. `CallSetup` has no way to pass an interrupt check down to the core. The MEX side cleans up a run the host aborted through a `runInProgress` flag and `seg_release_everything`.

I'll add `Fault::kInterrupted`. `identifierOf` maps it to kalmex:regionseg_core:interrupted, and `messageOf` returns its text unprefixed, as it already does for out-of-memory, because the text comes from the run. `CallSetup` gains `check`, `checkData` and `heap`. `plan` copies them into `seg_params`, so each front end supplies its own check: `kxInterruptPending` for MEX, signal handling on the main thread for Python. `segment` passes a `seg_failure` to `split_merge` and formats the message with `format_failure`. It chooses `kInterrupted` when the status is SEG_STOPPED and out-of-memory otherwise, and it returns before touching the snapshots. I am passing a heap rather than keeping a global release-everything because the host can end the call in the middle of a run, and whatever is left on that caller's heap has to be released at the start of the next call. That probably needs the core to track allocations per heap.

The new header comment promises that a stopped or failed run holds nothing and leaves no stack, so the core has to keep that promise, and the crop and increment should run only on SEG_OK. Tests should cover these cases: a check that returns true at once gives the interrupted identifier, and the message has no "regionseg: " prefix. A stopped run with snapshots leaves an empty list. The out-of-memory text now names what ran short.